When the desktop client starts on a settings file that another client already holds, the outcome depends on who the holder is. A desktop holder should be asked to hand over, and the new start should proceed quietly if it agrees. If the desktop holder refuses, or the holder is some other kind of client such as a headless one, the user should see a message box. That message should name the holding process and explain how to stop it, so the user can free the file instead of facing a start that fails without explanation.

The held-file decision is tangled into session start-up. To test it on fakes without a real second process, I want the decision in one small free function. It takes the file name, the holder (a process id and a client kind), a callback that requests the hand-over, and a callback that shows a message text. It returns the exit code. Taking those two callbacks means no window or IPC is needed in tests. Its declaration goes in a separate header so the session code and the tests both include it, and the session's start path then needs to call it where it currently handles the held case.

There are three cases. With a desktop holder, the function asks exactly once for a hand-over. If the holder agrees, it returns 0 and shows nothing. If the holder refuses, it returns 1 and shows a message naming the process. With any other holder, it never asks for a hand-over. It goes straight to a message, returns 1, and names the process twice: once as the holder and once in the instructions for stopping it. The desktop refusal case names it only once, because a desktop client is probably stopped through its own tray rather than by a kill command. I need to make sure the message wording for each kind matches those counts.

The test runs a table of the three cases. For each case it checks the exit code, whether the hand-over callback ran exactly once for desktop holders and never otherwise, and how often "4242" appears in the text, with -1 meaning no message was shown. Counting occurrences, rather than comparing the full text, pins down the behaviour without freezing the wording.